If someone else's page file, or text pasted into the designer, happens to carry a "Del" attribute, the designer treats that element as deleted and drops it on save. Attributes that come from files or pastes should be kept as ordinary data. Only the designer's own deletions should count, and those should survive undo snapshots.

Today the deletion marker is an ordinary attribute name, attr::Del ("Del"), kept next to the real attributes in page::names. Its comment says it never reaches player files. But because it is just an attribute, a loaded or pasted element with Del="true" looks exactly like one the designer marked, and purging throws it away. The cure is to stop naming the mark as a page attribute at all. I remove the constant, so no code can test an element's attributes for it. The mark then has to live where the designer's keys live, which also never reach files; how the document stores it still needs a look. I also add objectElements, the 17 element names a page may hold as objects, so callers probably check against one list instead of repeating the names.

The test should pin down several things. A page loaded with Del="true" or xmlDeleted="true", or an element pasted with such an attribute, is not marked deleted. purgeDeleted then returns 0, and the saved bytes keep those attributes. A mark the designer makes itself must come back after elementSnapshot and replaceElement, and after snapshot and restore. value(2, "xmlDeleted") must read "true" for that marked element. On save, the marked element is left out while the pasted one keeps its attribute, so exactly one "xmlDeleted" remains in the output.